In diagnostic mode the developer panel shows only a label, so a developer has no quick way to see the price list's columns. Add two actions to that panel: one lists each column's number and field name, the other lists each column's display name.

Today the panel gives a developer no buttons at all. BuildDeveloperPanel is being given two buttons, "ButPomVyvoj" and "BitBtn2". App helpers format the catalog table's fields: DeveloperFieldList numbers them with a leading blank for 1 to 9, and DeveloperDisplayNames gives the label or, if there is none, the name. That leaves the main window to wire the clicks to an info box. The panel is built as a free function that gets no window pointer, so I can't connect the buttons inside it. Instead, in BuildCentralArea, I look them up by object name with findChild and connect each to a lambda. The lambda calls prompts_.ShowInfo with the formatted text from session_.catalog().data().

findChild returns null if a name drifts. The panel's builder and the window have to keep the same object names, and the test clicks the buttons by those names. The catalog is read when the button is clicked, not when the panel is built, so the list reflects whatever table is loaded at that moment. The test turns on Vyvoj=1, clicks each button and checks for one new box per click, the first of them starting "Informace: ". It checks that the first lines read " 1EAN" and " 2Nazev", that line ten starts with "10", and that the names list has as many lines as the fields list and starts with "EAN".